Pointer-tool state is kept as loose integer and Variant flags, such as the reference-point pick flag, with the plane, display style and overlay names held as strings and magic numbers. Tests have to check raw values like 0 and 1, so a typo or a stale number goes unnoticed. The state should be typed and named, so that tests state intent and the compiler catches mistakes.

Today the reference dialog test proves that accepting arms the pick by checking that p.Tools.RefPointPick equals Variant::integer(1), and that cancelling does not by checking it equals integer 0. That ties the test to a per-tool Variant flag. Other flags like TopoLineArmed and PlaceArmed work the same way, which probably lets more than one tool look armed at once. I am replacing these with a single Active field of kind PointerToolKind, so the reference test asserts that Active is ReferencePoint after Command1 and is not ReferencePoint after cancelling with Command2.

For cancel I use not-equal rather than asserting some specific idle kind, since the test only cares that the reference pick was not armed. The same move touches the whole project: CurrentPlane becomes Plane, DisplayMode becomes ResultStyle, overlay names become Overlay, and askSaveChanges takes PendingCommand. The MainWindow reset and its menu callbacks need updating to match. The RefX value of 100 and the absence of prompts stay as they are asserted now.